The "Success" and "Failure" windows always frame their button in the navigation highlight colour. They do this from the first frame, so a player on the keys can see which button Return presses. A player who uses the mouse gets the same frame, even though nothing about the mouse calls for it, and the windows look different from how the GUI normally draws them. The frame should show only while the player is on the keys or a controller. The last press, a key or a mouse button, decides, and that holds even while a window is open.

Today `FocusedButton` draws its button and then always calls `FrameKeyboardFocus`. That function frames the last item the way Dear ImGui frames a navigated item: the NavHighlight colour, 2 pixels thick, 4 pixels out, in a clip of its own because the frame sits in the window's padding. `ShowOutcomeWindows` uses `FocusedButton` for both "Next level" and "Try Again". It has no information about how the player is playing, so every player sees the frame.

The choice of input mode belongs to the caller, which already works out `press_button` from Return, keypad Enter, space or a controller. So I am adding a `show_focus` parameter to `ShowOutcomeWindows` and passing it down to `FocusedButton` as `framed`. The frame is drawn only when that flag is set. The alternative is to work the mode out inside this file, for example from ImGui's own navigation state or mouse state. ImGui shows no highlight until a nav key is pressed, though, and that is exactly the first-frame gap this frame exists to close. The caller, which watches SDL events, can track which device was pressed last more reliably. Focus and press handling stay as they are, so the button keeps the keyboard focus and Return still presses it whether or not the frame is drawn.

The declaration and its comment in the header change to match. The call site also has to change. It probably tracks the last device pressed across frames and updates it while a window is open, so that switching to the mouse mid-popup removes the frame and pressing a key brings it back. That still needs a look.

The test should read pixels just outside each edge of the open window's button. When the frame is present, at least two of the pixels within a short distance out match NavHighlight on every side. When it is absent, none of them do. It should cover both windows, with a key or a mouse button pressed before the window opens. The presses should be ones the board ignores, such as tab or the middle mouse button, so they do not affect play. It should also switch input while the window is up and check that the frame follows the last press.